The run journal and the download history each carry their own copy of the same SQLite plumbing: the raw handle, a cache of prepared statements, problem, damage and failure flags, transaction and batch-start bookkeeping, and a one-second commit timer. The journal also has its own statement wrapper. These copies drift apart and any fix has to be made twice. I want both stores to share one owner for an open database file, with the same behaviour as today: the same refusal of files that aren't the person's own, the same damage reporting, the same busy wait and the same one-second batched commits.

Today `RunJournal` holds a `sqlite3*` handle and a `path_`. It also keeps `problem_`, `damaged_`, `refused_`, `failed_` and `reported_`, along with `inTransaction_`, `batchStarted_` and a map `kept_` of prepared statements keyed by SQL literal. Its helpers are `BeginLocked`, `WroteLocked`, `CommitLocked`, `NoteFailureLocked`, `ExecLocked`, `PrepareLocked` and `KeptLocked`, plus a `BatchTimer` that calls `Flush()`. Its source file defines `kBatchMilliseconds`, `NowMilliseconds` and a local `Statement` RAII class. `DownloadHistory` repeats most of this with two hand-cached statements, `insert_` and `lookup_`, and its own `CheckLocked` quick check. The cause is simple: nothing in `engine/database_file.h` owns an open file, so each store rebuilt the same state.

I'll make `DatabaseFile` that owner. It holds the handle, the failure and damage state, the statement cache and the batch timer, and it takes the flush callback in its constructor. Each class then keeps a single `file_` member built with `[this] { Flush(); }`. The journal's `Statement` becomes a shared `SqlStatement`, which `RunFromRow` takes instead. The forward declarations of `sqlite3` and `sqlite3_stmt` leave both headers. The doc comments that pointed at `OpenOwnDatabase` now point at `DatabaseFile::Open`, where the ownership check should live. A per-class base or mixin would also remove the copying, but the two stores only share the file, not an interface, so I prefer a member. What stays per class is only `mutex_` and real domain state: `nextAnswer_`, `answerBytes_`, `capped_` and `claimed_` in the journal, and `pending_` and `busyWait_` in the history. I'm also dropping `answerBodies_`, and I still need to check that nothing in `DropUnusedBodiesLocked` or elsewhere reads it.

Ordering matters. `file_` has to stay the last member, so it is destroyed first and its timer cannot fire `Flush()` into members that are already gone. The destructor swaps `timer_.Stop()` for `file_.StopTimer()` before `Close()`. Cached statements must be finalized before the handle is closed, and reset between uses as `Statement`'s kept mode did. The history's `Record` and `FileFor` callers, and every journal method that used `ExecLocked` or `KeptLocked`, have to move onto the file's methods.

Tests should check these things for both stores:
- A symlinked or foreign file is still refused, with `IsRefused()` set and a problem text.
- A damaged file still reports `IsDamaged()`.
- Writes are committed roughly a second after the batch starts without an explicit `Flush()`.
- A write still waits out `busyWait` against another writer.
- Closing and reopening works with no leaked statements.
- Destroying a store with a pending batch neither crashes nor loses committed rows.